An alert that has a title but no message, such as the dialog ad's "Grow a garden on the clouds!" prompt, draws its title pinned to the top of the panel's text area, with an empty band underneath before the buttons. The title should sit vertically centred in the space above the buttons. Today the panel looks lopsided and unfinished.

In showAlert, the text area's height is the larger of kTextHeight and the measured texts plus margins. The title's top is always placed at panelHeight minus kTextMargin. When the measured texts are shorter than kTextHeight, all the leftover space collects below them. With an empty message the sum still counts kTextGap and the message label's height, even though nothing visible is drawn there. So a title-only alert ends up near the top with a blank strip underneath. To fix this, I want to compute the height of what is actually shown: the title alone, or the title plus the gap plus the message when the message is non-empty. I then offset titleTop by half of the difference between textHeight and that height. This centres the block whether it is short or long. When the text overflows kTextHeight, the offset works out to kTextMargin, so tall alerts keep their current layout. The message label is still positioned relative to titleTop, so it follows along.

A test should show a title-only alert with two buttons and scan the rendered frame between the panel top and the top of the buttons for dark pixels. It should then check that the gap above the title and the gap below it match within a few pixels.